When a program running as root replaces a file that belongs to another user, the new file ends up owned by root. Permissions already carry over, but owner and group do not. The named temporaries used where unnamed files are unavailable also need proof that they are removed when the process is ended by a signal, so no "<name>.partial-<n>" files are left behind. Separately, the FIFO test can hang or fail depending on which thread runs first, and should pass every time. The tests should cover all three.

Today the constructor records only the earlier file's permission bits in m_Mode, and the tests check only those: the target starts at 0640 and must still be 0640 after Commit. Owner and group are never recorded, so a root process replacing a user's file hands that user back a file owned by root. I will keep the earlier file's uid and gid next to its mode and apply them to the new file before the rename. I will also add an explicit flag saying there is an earlier file. A mode of 0 is a legal permission set, so it cannot double as "no earlier file", and an ownership value of 0 certainly cannot.

The ownership check in TargetChangesOnlyOnCommit only means something when the process is allowed to give a file away, and that generally takes root. So I make it depend on geteuid() == 0. As root, the test chowns the target to 65534:65534 first and afterwards expects st_uid to be 65534. As an ordinary user the test still runs the stat and keeps the permission check, and skips only the owner expectation. The intent is "where allowed", and the assertion message says so. Whether a failed chown at commit is ignored or reported for non-root callers still needs a decision in the implementation. I lean towards ignoring EPERM, because an ordinary user replacing their own file should not fail.

For named temporaries, the cleanup path that runs on a signal has to be pinned down, and it cannot run inside the test process itself. I will use a death test. The child process forces named temporaries, starts a replacement, writes to it, and confirms the directory now holds two entries. It then runs the same discard-everything step the signal watcher runs, and leaves with _exit so no destructors tidy up behind the check. The child's exit code reports whether the temporary existed and then vanished. The parent then checks that the target still holds the earlier content and that only data.txt is left. This covers the pending-names set, which OpenBeside already guards with the exiting flag.

The FIFO test has a race. The reader is opened non-blocking, and the async task then switches it to blocking and reads. If that read happens before any writer has opened the FIFO, it returns end-of-file at once and the task returns an empty string. The fix is to construct the ReplacingFile first, so the write end is open before the reader thread starts. Holding it in a std::optional keeps the same scope structure, and reset() after Commit closes the writer so the reader sees EOF and the future completes. I will add a comment explaining the ordering.

The scratch directory's Entries is being split so any directory can be listed. That change is helpful but not essential here. The header comment and the new member declarations change together with the implementation.